When Guardar Proyecto fails, the user only hears that the file could not be written. A save can also fail because a box holds text the project file cannot store. In that case the message is misleading, and the user cannot tell what to fix. The save should report the actual reason it wrote nothing.

Today menu_guardar_proyecto takes a `guardar` that returns bool. On false it always shows mensaje_escritura for the chosen path. The template overload takes the tool's `guardar_proyecto`, which also has a bool signature. Every tool's writer reduces every failure to that single false. The line-based writers go through guardar_proyecto_lineas, and those refuse a box whose text the file cannot hold. That refusal is a different failure from an unwritable file, yet the user gets the same "cannot write" text for both. A bool cannot carry the reason.

I'll have the writers return a Guardado, which probably comes from common/escritura.h. It tests false on failure and carries its own `mensaje`. The menu then shows that message instead of building one from the path. I'm choosing this over adding a second callback or an out-parameter, because it keeps the single return value that every call site already checks. Both declarations here switch from bool to Guardado, and the comment changes to describe the two reasons. Every tool's guardar_proyecto has to follow, including the ETP and MIRTALE writers, which will go through guardar_perfil instead of platform::ProfileEditor. The direct callers in the windows also change to show g.mensaje. A test should check two things: an unholdable text leaves the file untouched and yields its own message, and an unwritable path still gives the write message.